When choosing a COM port, nothing tells the user which device a port number opens, or whether that device actually exists. Someone whose cable shows up under another device name, or who set up a link folder, only finds a typo or a broken link when a clone fails. The program should be able to say whether a port's path leads to a real terminal device. The port dialog and Port menu can then show what will be opened and whether it is there.

Today the platform layer has ComPortPath, which maps a number to a device path. With TOLVANE_COM_DIR set it maps into that folder instead, so port 5 becomes the folder's COM5 and 0 gives an empty string. It says nothing about whether anything is at that path. I want a companion query, ComPortPresent, that takes a path and answers whether it leads to a terminal device. The dialog can then show the device under the typed number, marked absent when it is not there, and the Port menu can ask the same of each entry in a link folder.

The checks need care. The path must be followed through symlinks, since the folder entries are links to the real device. A dangling link, a plain file, a directory, and an empty path all have to come back false. A pseudo-terminal that has closed must stop counting as present. A plain existence check would wrongly pass the file and the folder. Checking only for a character device might let non-terminals through, so testing for a terminal is what matches "a port". I still need to look at how the implementation does that without disturbing the line.

The test builds a temp link folder with several entries. The simulator is linked as COM5. COM2 is a regular file, COM3 is a link to a missing target, COM4 is a directory, and COM1 is missing entirely. Only port 5 is present. The empty path is false, and after sim.Disappear() port 5 is false as well. The test needs sys/stat.h for mkdir.